If the keyboard is pulled out in the middle of a vantorctl command, the tool reports that the keyboard "did not answer" and exits with the no-answer code. That is misleading. It should say the keyboard was unplugged and exit with the same code used when no keyboard is found. The gui-command's "program is not running" case also needs a documented exit code that sits with the no-keyboard one.

Today the exit-code enum lists kExitNoKeyboard (3) for no keyboard, no emulator answering, or HID devices that cannot be listed. It lists kExitNoAnswer (5) for a keyboard that stays silent. In the context code, FailCommand's default branch and the trailing path of FailProfile both fall into NoAnswer. So an unplug looks like a silent device. I plan to re-enumerate the backend on those paths. If the link's DevicePath is gone from the list, I report "the keyboard was unplugged" with kExitNoKeyboard. The enum comment for kExitNoKeyboard has to say so. I am not adding a separate code, because from the user's side an unplug is just "no keyboard". The same goes for gui-command when the program is not running. I give that case its own name, kExitNotRunning, but the value is also 3. Only kExitNotRunning's comment explains the shared value.

There are edge cases. If Enumerate itself fails, KeyboardLeft returns false, so the report stays a plain no-answer. FailProfile's NothingToDo case needs the same unplug check. Tests should cover three things. An unplug during a command gives exit 3 and the unplugged message. A real silence still gives exit 5. kExitNotRunning equals kExitNoKeyboard.